The window benchmark times startup, the results grid and a full run, but it has no way to measure how the main window responds while someone types a user-defined file-name format. Once the format box's history holds many entries, each keystroke may feel sluggish on its way to the sample file name, and there is no number to check this against or to guard it later. I want a benchmark mode that types a realistic format into that box with a large history loaded. It should report how long each key takes to reach the sample, as a median and the slowest, and fail if the sample never updates.

Right now the benchmark tool has `startup`, `grid`, `run` and `shot` subcommands, each built around a `CardWindow` or the main window. Nothing in it drives keyboard input into `cboUserFmt`. That is the path where I expect the cost to grow with the history list: each edit probably updates the sample label and may touch the combo's items. A slowdown there would only show up as lag for the user, so I want a direct measurement.

I plan to add a `typing` command. It builds a one-file card, fills the combo history with 100 distinct formats through `SetLines`, and selects the user-format entry in `cboFileName` (index 1, which I believe is the user-format choice; I should confirm). It then focuses the box, lets the window settle with `Wait(200)`, and clears the line edit. For each of the 29 characters of a format string that uses several placeholders, it sends a real `QKeyEvent` to the line edit with `QApplication::sendEvent`, calls `processEvents`, and records the elapsed microseconds. Sending key events is better than calling `setText` or `insert` because it goes through the same signal chain a user triggers. Calling `processEvents` inside the timed region covers any queued or deferred sample update, though a timer-based debounce would escape it. That is worth checking in the window code.

The results reuse the existing `Median` helper and the max element, printed in the same style as the other commands. For correctness, the command returns 1 unless the sample label ends with `-x.JPG` and differs from the text captured before typing. This catches the case where key events are silently dropped, for example when focus is wrong, and the timings would then mean nothing. The `.JPG` suffix assumes the card's generated file keeps that extension, which I should verify in `CardWindow`.

Beyond the function itself, `main` needs to dispatch `typing` and the usage string needs to list it, and the header comment should describe the mode. I need `QKeyEvent` and `QLineEdit` includes. The check to rely on is that the final sample reflects the typed trailing `-x`. The timing numbers are for people to read, not thresholds.